Running the stock-tank separation on an oil only updates state inside the engine. The gas-oil ratios, API gravities, tank state and Standing-Katz liquid density must then be read back through separate accessors. So a caller cannot tell which results belong to which run, and after a failed or repeated run may read stale numbers. The stock-tank calculation should hand back its results as one value that the caller keeps, in the same way as the bulk-density calculation. The tests in this file should read the results from that returned value.

Today each test here calls fluid.oil.calculateGOR() and ignores the call's result. It then takes a const Oil reference and asks it for stockTankState(), gasOilRatios(), apiGravities() and liquidDensityStandingKatz(). Each answer is a piece of state left behind on the engine. Nothing ties those reads to the call just made. In loops such as the alpha sweep in the translation tests, a stale answer from an earlier pass could go unnoticed.

The fix is to have calculateGOR return a stock-tank result that carries the state, the four GOR and API values, and the Standing-Katz density. The bulk-density calculation gets the same treatment. I could keep the accessors and only add a return value, but then there would be two sources of truth. The point is that the returned value is the answer. In these two tests I bind the result to a const local and assert on tank.state, tank.gor[k], tank.api[k] and tank.liquid_density_standing_katz.value. The Standing-Katz density is now a wrapped quantity whose number lives in .value. The other test files are being migrated the same way, and any remaining callers of the old accessors probably still need a look.

The assertions themselves do not change. The component-list fluid must still reach two phases, with all four GORs between 50 and 300 and the correlation APIs (indices 1 and 2) between 45 and 60. The edge case is the heavy end with no specific gravity. There the Standing-Katz density must come back as exactly 0.0, API and GOR at index 1 must be NaN, and API at index 0 must stay finite because the equation of state still answers. That test pins down that an unavailable correlation is reported as missing, not as a gas-like density.